Moving files to the trash refuses any file whose name is not valid in the system encoding; it fails with "имя файла не в кодировке системы", so such files can only be deleted outright. Names are bytes on this system, and any file the user can see should be trashable. A dangling symlink should go to the trash too. Names with percent signs, newlines or non-ASCII letters must be recorded so that they read back exactly. A data folder that does not exist yet should still receive a trash. Failure reports should say what the system actually reported.

Right now `MoveToTrash` turns each byte path into a QString with `QFile::decodeName`. If encoding it back does not give the same bytes, it refuses the file, because a lossy name could point at a different file. Otherwise it hands the file to `QFile::moveToTrash` and reports `file.errorString()` on failure. The guard prevents wrong moves, but it leaves every undecodable name stuck. Qt's trash handling is probably also what fails on a dangling symlink, since it likely checks existence through the link. I can't fix either of these from inside QString.

So I want the move done on bytes from start to finish, in the platform layer that now provides `MoveToTrashCan`. That code takes the `std::string` path unchanged and returns an errno-style `error`. The Qt service then keeps only its own jobs: one confirmation, progress, and collecting failures. A failure line becomes the decoded name for display, then ": ", then `qt_error_string(move.error)`. Decoding is used only for what the user reads, never to pick the file, so the round-trip check goes away. I also considered keeping Qt and falling back to bytes only for awkward names. That would give two code paths with different behaviour for symlinks and missing folders, which is worse than one byte-level path for everything.

Several edge cases matter. The trashinfo Path has to be percent-encoded byte by byte, so that a literal "%41", a newline, Cyrillic with spaces, and a stray 0xff all survive. When `XDG_DATA_HOME` points at a folder that doesn't exist, the trash has to be created inside it, as share/Trash/files, and not next to it. A dangling symlink has to be moved as a link, using lstat semantics, and must count as moved. A missing file still has to fail, and its message should be exactly the ENOENT text.

In the existing test I replace the undecodable entry with a dangling symlink created with `::symlink`. It now expects `{true, false, true}` and exactly one failure string for "missing". I also add a test that creates the four awkward names with `fopen`, points `XDG_DATA_HOME` at a fresh path, and asserts the following: there are no failures, every file is moved, Trash/files is a directory, and "fresh" holds only "share". It then reads the trash back through a small test-side reader that decodes each entry's original path, and compares the sorted list with the input bytes. Afterwards it restores the environment and the fakes.

One more thing: the trash under `data_` will now hold a 0xff name. QTemporaryDir's own cleanup goes through QString paths, so it probably can't remove that file. I'll add a `cleanupTestCase` that removes the directory with `std::filesystem::remove_all` on the encoded bytes. I also need to check that the header comment on `MoveToTrash` says paths are bytes, and that the test build links the reader.